When a split is cut short, the next load removes the hidden pieces that the split's note names. It decides what is a piece by name alone. So a hidden file that only carries a piece's name, but holds other bytes, is deleted, and a user's bank can be lost. A load should remove a hidden file as a piece only when it proves to be that piece, and put anything else back. When a bank cannot take its name back, for example because its folder cannot be written, the load's status should name it and say why.

Today `finishSplit` checks a hidden source carefully: by its identity, or by the size and SHA-1 in the note. The pieces get no such check. When the split is not done, the loop over `note->pieces` unlinks every hidden name that is taken. The note holds only each piece's hidden name and the name it is to take, so nothing can be checked. The fix is for the note to carry each piece's size and SHA-1, written by `splitBankFile` beside the two names. A piece is removed only if its bytes match. A hidden file that does not match is put back under the name it was to take, through `putBack`, as a hidden source already is. The doc comment on `finishSplit` has to say this.

Notes already on disk in older formats have no piece digests. I could keep removing their pieces by name, but that leaves the same loss in place. Instead I want `pieceDigestsOf`, which gives the SHA-1s a split of a given file would write. A hidden file can then be tested against what the source in hand splits into. It returns none when the file is not one that gets split. `putBack` gains an optional out `path` so the caller learns where a file went, since it may take a free name like the asked one. Probably the source put back there is what gets split for those digests. When `putBack` fails, the new `keptHidden` reports the bank under the name it was to take, with the errno reason, so nothing disappears from the library without a word.

Tests should write notes in every format and check several cases. A true piece goes. A file under a piece's hidden name but with other bytes comes back under its name. A folder that cannot be written gives a "kept hidden" status.